The latency benchmark compares the bridge's commit-to-mirror time with a plain Fast DDS sample. It currently counts the plain side as half a round trip. That assumes the way there and the way back cost the same, and it adds the echo process's wakeup and its reply write into the figure. The comparison is therefore not like for like. I want the plain side measured as a real one-way latency, from just before the write to the echo's take, and used as the baseline for both ratios. The old half-round-trip figure should still appear in the table alongside it so earlier results can still be compared.

Today `Ping::one_way` stamps `Clock::now()` before `raw.writer->write`, waits in `raw.take` for the answer with the matching `number`, and returns half of the elapsed microseconds. It returns -1 when a take times out after 5 seconds. `measure` keeps two vectors per size, plain and bridge, and alternates which kind runs first in each round. It prints medians, p99s and bridge/plain ratios. So the plain baseline is RTT/2. The bridge figure, by contrast, is a true one-way time from commit until the reader sees it in the mirror. Halving a round trip hides any asymmetry and folds the echo's scheduling and write back into the baseline, which makes the ratio hard to read.

For a true one-way number the two processes need a common time base. `Clock` is the monotonic clock, and on one machine every process reads the same monotonic clock. So I add a `steady_ns()` helper that returns `Clock::now()` as nanoseconds since its epoch. The ping puts that value into the sample's `observed_ns` just before the write. On take, the echo computes now minus `observed_ns` and writes it back in `started_ns`. I clamp it to 0 if now is not greater, so a clock oddity cannot underflow the unsigned value. The ping then divides by 1000 to get microseconds.

I considered computing the difference in the ping by having the echo send back its raw take time. Sending the difference instead keeps all the arithmetic on one field and means the ping never subtracts two clocks. Either choice depends on the `GraphPublication` type having `observed_ns` and `started_ns` accessors. I still need to check that those fields exist in the IDL and are free to use here, and that the bridge itself does not interpret them on this raw topic.

`one_way` becomes `trip(versions, one_way, half_round)`. It returns a bool for loss and fills in both figures, so one plain sample yields both the new baseline and the old RTT/2. `measure` then has three series, named by an enum: one way, half round, and bridge. The alternation changes from a kind index to a `plain` flag taken from `(turn + round) % 2`, which keeps the plain-first/bridge-first swap per round. The loss messages split per branch but keep the same wording.

The table grows a parenthesised RTT/2 next to each plain median and p99, and both ratios now divide by the one-way figures. The header line printed in `run` and the file's top comment need to say this. The column count stays at eight, so the separator row is unchanged.

To test it, I would run the latency mode and check three things. The one-way medians should be positive and at most about the RTT/2 column at small sizes, though asymmetry could push them either way. No sample should report 0, which would point to the clamp firing or the field not being carried through. The echo's stop sentinel, number equal to all ones, must still return before the stamp is touched. A sanity check would confirm that one way plus the echo's turnaround roughly matches the full round trip.